The per-line memory estimate kept for compiled statements undercounts what a kept parse really costs. It leaves out the cached record, and it uses too small a multiplier on the branch texts. The reported byte total, and any limit enforced against it, should reflect the true footprint.

Today CompiledLines::Compile adds to bytes_ for each line it compiles. The amount is sizeof(Line), a flat 16, the value capacity, and three times the combined capacity of then and otherwise. The comment says a kept parse stores its texts plus a kind byte each, within twice the text size. That ignores the record the parse lives in. It also ignores that each parsed piece carries an integer as well as a kind byte. So three times the text probably understates branches with many short tokens, and the flat 16 is not tied to any real structure.

I'll replace the flat 16 with 2 * sizeof(CachedLine), so the estimate tracks that type's actual size. I'll raise the branch multiplier to 5, meaning the text itself plus up to four times its size, and update the comment to match. I'm keeping this as a bounding estimate rather than measuring real allocations, which would mean walking the parse. A test should check that bytes_ grows by at least the new formula for a line with then and otherwise branches. It should also cover an assignment with empty branches. Any thresholds elsewhere that compare against bytes_ still need a look.